Application types are hard-coded as bare numbers in several restore translation files: 106 for the virtual-server type (spelled kAppTypeFbr in some places and kAppTypeVirtualServer in others) and 104 for MySQL. These values can drift from the shared definitions, and the differing names hide that they mean the same type. Every file should use one named set of application types. The path-safety helper should also be reachable from wherever the other support utilities live.

Right now the flat path translation checks `in.job->getAppType() == kAppTypeFbr`, where kAppTypeFbr is a file-local 106. The strip-level translation and the objects factory keep their own copies of the same number under different names, and the strip-level code also keeps a local 104 for MySQL. Meanwhile the engine's AppTypes header defines kMySqlAppType (0x68), kPostgresAppType (0x7d) and kVirtualServerAppType (0x6a). Those are the same values written in hex, so nothing is broken yet. The risk is that the copies can diverge without anyone noticing. I'll name the single types once in protocol/ApplicationTypes.h under the fclapps namespace and drop every local constant. I don't want factory files including the engine header just for these constants. AppTypes.h keeps its grouping predicates and pulls in the protocol header, so fclapps::kVirtualServerAppType should still resolve for code that reaches it through AppTypes.h. That is worth confirming when I build.

PathSafety is a general helper, not factory logic, so it moves from factory to support, and every includer switches to the new path. That includes the mapping, Solr and restore-object sources, which I still need to sweep so no stale include remains. The flat translation's behaviour shouldn't change, since the value stays 106. A test should pin it down: for a job with the virtual-server app type, the flat translation takes only the part after the last slash or backslash, and it yields an empty name when the path has no separator. Other app types should still go through the else branch.